The transceiver editor checks whether a new name already exists before it asks "Save this Data?", but not after the answer. If another editor window, or `kelvane-calc transceiver add`, adds the same name while that question is open, answering Yes writes a second record with that name. The file should hold each name only once. After Yes, the editor should find the name that now exists, show "This Transceiver Already Exist" and write nothing. Separately, the tests for trailing blanks on a new name should also cover blanks a user can only paste, such as a tab or a no-break space.

Today `CNewTrans::AddChecked` opens a `TransceiverFile` and looks the name up with `FindRecordByName`. If the name is found, it shows "This Transceiver Already Exist". Otherwise it fills the record from the boxes, asks "Save this Data?", and on Yes calls `AppendRecord(record_)`. The question is modal and can stay open for as long as the user likes. The lookup and the append are separate steps with the user's answer between them, so the earlier check says nothing about the file at the moment of writing.

My fix is for the append to check the name again while it holds the file's lock and report whether the name was taken. `AddChecked` then shows the same "already exists" message it shows for the early check. I'll put that message in one small local lambda so both paths produce identical text. I won't re-run `FindRecordByName` just before appending. That would only narrow the window, because the check and the write must happen under one lock to close it. The store's append therefore needs that change too, and its own tests probably need a look.

In this test file I want a data-driven test with two rows: a second `CNewTrans`, and the real `kelvane-calc` run through `QProcess::execute`. The race goes in the scripted message boxes' `onShow` hook on the first "Save this Data?". A `raced` flag stops the second editor's own question from starting another race. Every YesNo box is answered Yes.

The expected results follow from that sequence. With calc, the boxes are the question and then the refusal, two in total. With the second editor, the boxes are two questions and then the refusal, three in total. In both rows the last box is the exists message. The file then holds three records, with RACE1 at index 2, and the first editor's name box ends empty. For the calc row I also assert that the process returned 0. The build has to provide the calc program's path as `KELVANE_CALC`.

The blanks test currently types two trailing spaces, which only tests ordinary spaces. I'll type one space, then paste a tab and a no-break space through the clipboard with Ctrl+V, since no key types those. Before adding, I'll check that the box shows "TJA1040 \t\u00a0", so the blanks really reached the box. The test then pins down that the stored name is still TJA1040. If the trimming only drops plain spaces, that code needs a look too. I'll also include `new_trans.h` first so the header is compiled on its own, and put the remaining includes in order.